A caller that needs to queue several messages for the current server, such as a start, a check and an end marker, can only send them one at a time. The sequence should be stored and queued in its given order, and the database should store it all-or-nothing so that a partial sequence never reaches the queue.

Right now `SocketController::sendMessage` takes one text. It resolves `currentServerAddress()` and stores the row through `QueuedMessageStore`. Then, if a `QueueDataController` is registered, it appends a record holding the stored id and message. A multi-message sequence has to loop over it, which means separate storage calls with no shared transaction. I'm adding `sendMessages(QStringList)`, which makes a single store call, `insertQueueMessages`, and then appends each returned row to the queue in order. I look up the queue once rather than per row. I keep the same early return that `sendMessage` has when the address is empty or no queue is registered. In that case the rows are still stored, to be synced later.

The store interface gets a virtual `insertQueueMessages`. Its default inserts the messages one by one and reads each back with `findLatestMessageByContent`. The database store overrides it so the whole batch is inserted in one transaction, and the interface header gets the `QStringList` include. If the default can't find a row, it skips it, so fewer rows than texts can come back. The test should check that three texts produce three stored rows and three queue entries, with matching message text and ids in order.